When the command-line tool rejects a statement, it prints only the bare message, such as "nosuch is unkonwn." or "无效的数字". Nothing shows where in the statement the fault is, so in a long or multi-line statement the user has to hunt for it. Each message should give its line and column.

Today RunStatementMode parses, takes GetErrorText from the engine, and if it is not empty prints it to stderr through ForTerminal, then returns kExitStatementErrors. ForTerminal only drops the CR of each CR LF pair, because the engine ends messages that way. The flat text has no link back to a position in the SQL, so the place is lost by the time the CLI sees it. I want the engine's error list to turn each message into text with its place, computed from the statement text itself. That way multi-line statements count lines correctly and columns start from 1, as in "（第1行第8列）" for a fault at the eighth character. The same call should handle terminal line endings, so ForTerminal is no longer needed.

I keep GetErrorText().empty() as the test for whether there are errors, so exit codes stay the same. The CLI tests should expect the place suffix. That includes a statement broken over two lines, where the column depends on the table path's length, and "update t", which falls at line 1, column 1. Each expected message should still end in a single LF.